When a fuzz harness redirects the global stderr stream to a null device to silence noisy loader warnings, a broken fuzzer contract still aborts, but its "contract broken" message is swallowed too. The failure line should always reach the real error output, so crashes stay diagnosable.

Today FUZZ_CHECK prints its message with std::fprintf(stderr, ...) and then calls std::abort(). The configuration fuzz target now points stderr at a FILE opened on /dev/null while the configuration loaders run, because their warning lines would flood the log. It restores the old stream afterwards. Any FUZZ_CHECK that fires while stderr is reassigned writes into that null stream. The abort still happens and the fuzzer keeps the input, but the message naming the condition, file and line is lost.

I could make every caller save and restore stderr around its checks. That spreads the burden across harnesses and is easy to miss. Writing with dprintf(2, ...) goes straight to file descriptor 2, whatever the stderr pointer holds at that moment. That matches how sanitizer reports still show up. dprintf is POSIX and is declared in <stdio.h> rather than <cstdio>, so I include that header. A check is worth having: make a contract fail while stderr is muted, and confirm the message still reaches descriptor 2.